The cloud analysis route has three problems with the images it sends. First, HEIC screenshots, which is how many arrive, need to be decoded upright and turned into JPEG like any other file. Second, the JPEG that goes out should hold only the picture. Today it can carry the source file's text chunks, comments and colour profile, and text such as a description or an email address from a PNG ends up in the upload. Third, decoding and re-encoding a large screenshot happens on the calling thread and freezes the windows. That work should run in the background so the UI stays responsive.

Right now prepareImage opens the file with a QImageReader that has autoTransform on and reads the whole image at full size. If either side is over kMaxPixelSize, it scales the image down with a smooth transform. It then writes the QImage straight to a JPEG with QImageWriter at kJpegQuality. That QImage is whatever the reader produced, so it still holds the reader's text keys and colour space, and the writer can put them into the output. PNG text chunks probably come out as JPEG comment segments, and a Display P3 source would bring its ICC profile along. Support for HEIC depends on which image plugins are installed. There is also no bound on decoding: a 4K file is decoded in full before it gets scaled.

For decoding I want to use the project's ImageLoader::load with kMaxPixelSize. It gives me an upright image with the bound applied while decoding, and it is probably where HEIC support already lives. After that I build an image that holds nothing but pixels. I convert to Format_RGB32. If the colour space is valid and is not sRGB, I convert it to sRGB so the colours stay right once the profile is dropped. Then I allocate a fresh QImage of the same size and memcpy each scanline into it, width times four bytes per row. I could try clearing the text keys and resetting the colour space on the decoded image instead. But a newly built QImage shows plainly that nothing from the source can come along, and it doesn't depend on my knowing every kind of metadata QImage keeps. If allocating that fresh image fails, prepareImage returns nullopt, as the earlier null checks already do.

For the freeze, preparedRequestBody becomes a free buildRequestBody inside an anonymous namespace. The analyzer then calls it through QtConcurrent on the shared pool returned by analysisPool() and awaits it with QCoroFuture. Running it on the calling thread, or on the global QThreadPool, would either block the UI or compete with unrelated work. The function still logs "prepare image failed" when preparation fails. It also has to log "image prepared bytes=" once it succeeds, because the tests watch for that message. The logging category and the capsule have to be captured by value or otherwise stay alive for as long as the pool task runs, and I still need to check that.

There are edge cases to handle. URLs that are not local files still return nullopt before any decoding starts. Images that already use sRGB, or carry no colour space, skip the conversion. The memcpy is only valid because both images are RGB32 and the same width. I copy row by row, not as one block, because the bytes-per-line of the two images might not match.

For tests, I need a HEIC fixture, which means a helper in the test's image fixtures that can encode one. A 2048×1536 image that is red on top and blue below should come out as a 1024×768 JPEG, red near the top and blue near the bottom. That checks both the bound and the orientation. A PNG carrying Description and Comment text plus a DisplayP3 colour space should give a JPEG with neither string, no "ICC_PROFILE", and no FF FE segment before the FF DA scan marker. Reading it back with a jpeg QImageReader should report no text keys.

The threading test fills every thread in the analysis pool with tasks that block on a semaphore. It then starts an analysis of a 4K white PNG against a LoopbackPeer, waits 200 ms, and checks that nothing was prepared and no request was sent. After releasing the semaphore it expects the task to finish, the prepared-image log line to appear, and exactly one request to reach the peer. A separate benchmark can measure how long the GUI thread stalls while a 4K upload is prepared.